When the updater visits a company database and finds every print list already current, it still writes to the database, because it registers the workstation in the presence table as soon as it connects. Such a visit should only read. The workstation should be registered only when the updater actually stores a list. Dry runs should still write nothing.

In TryConnect I currently call SetRegistersPresence(Changes().MakesChanges()). A real run therefore registers the workstation in the presence table as soon as the connection is accepted, and the timer keeps refreshing that row. So even a visit where every list is already current costs the database at least one write. The connection class now offers SetPresenceBeforeFirstWrite, which delays the announcement. InstallList's store step now reads first, in a read-only transaction, returns early when the list is not being added and the stored text is already the carried one, and calls AnnouncePresence before reserving the table and writing.

I use SetPresenceBeforeFirstWrite rather than keeping the boolean setter, because passing true would still register at connect time. The dry-run branch stays as before: SetRegistersPresence(false), which also clears the deferred flag. A test should check three things. A run against current lists leaves no presence row. A run that writes a list announces the workstation exactly once before that write. A dry run never announces it.